The `TIFFClientOpenExt` call in `openTiff` does not match the project's formatting style, and the `ImageSource` header comment has uneven line wrapping. Both should be reflowed to the formatter's column limit, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `openTiff`, the call to `TIFFClientOpenExt` passes the name "memory", mode "rm", the stream pointer, the read, write, seek, close, size, map and unmap procedures, and the options. It breaks its continuation line after `seekProc`. The formatter probably wants as many arguments as fit on the first line, which would put `closeProc` there too. I will re-wrap the call so that `closeProc` ends the first line, keeping the continuation indent aligned under the opening parenthesis. The arguments, their order and their values stay exactly the same, so the TIFF is opened just as before.

The comment above `ImageSource` in another file has the same problem: one line runs long and another breaks early, after "GIF frames are". I will reflow that paragraph to the column limit and keep its wording. Since nothing changes at runtime, no new test is needed. Running the formatter check, and confirming that existing TIFF decoding tests still pass, should be enough.